Every optical drive on the test bench is written into the bus configuration with a fixed time scale of zero, so it always runs unthrottled. Tests that depend on real-time drive pacing, such as timing or buffer-underrun behaviour, cannot be run. Each bench device should be able to choose its own pace, and unthrottled should stay the default.

Right now PressedDiscBench::start builds one "[device 0 i]" section per BenchDevice in bus.ini. It fills in vendor, product, name, reads, writes and the medium (or "none" when disc is empty), then ends every section with a hard-coded "time-scale = 0". No caller can ask for a drive that keeps real time. The simplest fix is to put the value on BenchDevice, as a string next to disc, defaulting to "0". The string is then inserted as-is, the same way the other fields are. Keeping the default at "0" means existing benches produce exactly the same bus.ini as before.

I store it as a string rather than a number or a bool. That way fractional or larger scales can reach the ini unchanged if the emulator accepts them, which still needs a check. Nothing validates the value, so an empty string would write an empty time-scale entry. Tests should cover two cases. A default device still gets "time-scale = 0". A device set to "1" gets that value in its own section, and its neighbours keep their own values.